The AVX2 batch scorers for 2-bit and 4-bit codes are slower than they should be on large scans. A batch scores a few codes side by side, each at its own stride-separated address. Those interleaved short streams are not a pattern the hardware prefetchers follow, so every group of codes waits on memory. I want the batch entry points to keep upcoming codes arriving in cache ahead of use. Scores must stay bit-identical, and nothing may be read beyond the caller's array, including when the scan is done in chunks.

Today `run_batch` walks the codes in groups of N, with N being `kBatch2` or `kBatch4` (the latter is 2). It hands the kernel an array of N pointers, `code + (i + k) * stride`, and scores any leftovers one at a time. `score_2bit_n` and `score_4bit_n` load four bytes per code per step and interleave the codes' FMA chains so they overlap. Nothing asks for memory ahead of time. Each code is a short run of bytes, and the group moves through N of them at once. Stride prefetchers probably never lock onto that pattern, so each group probably stalls on cold lines.

My plan is to prefetch explicitly, from inside the kernels, the codes of a later group while the current one is being scored. The distance should be a whole number of groups, so that a pointer `code[k] + ahead` lands on the same position within the matching code of a later group. It should also be at least about 4 KiB, so that lines arrive in time even when a group is scored quickly. I compute that once in `run_batch` as the group size times the smallest count of groups that reaches 4096 bytes. When the group size is zero, the distance is zero, and zero means "no prefetch". The single-code tail also passes zero, because there is no later group to fetch.

I put the prefetches inside the kernels rather than in a separate pass in `run_batch`. That spreads them over the scoring work, one line per code every 64 bytes of progress. For 2-bit codes that is every 32 pairs, since a pair is two bytes. For 4-bit codes it is every 4 sixteen-byte blocks. The main loops stop before the partial tail, so after each loop I issue the remaining lines, from the first one not yet requested up to a `span`. For the 2-bit batch the span is the code bytes, `(len + 3) / 4`. For the 4-bit batch I pass the whole `stride`, because in a mixed code the rest of the stride is probably the 2-bit block scored right after, and warming it now helps. I use `_MM_HINT_T1` to bring lines into L2 rather than L1, which leaves L1 for the lines being scored.

The prefetch address will often point past the end of the caller's array, at the last groups of a scan. In a chunked scan, that address is the next chunk. A prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is not allowed in C++. So I build the address as an integer through `uintptr_t` and cast it to a pointer only for `_mm_prefetch`. The same two helpers go into the AVX-512 kernels so that both paths behave alike.

Prefetches do not touch the arithmetic. Each code keeps its own accumulators and order of operations, so the scores should stay bit-identical to the single-code path, for any N. The new kernel parameters default to zero, so the single-score entry points go on calling the kernels with no prefetch. Both kernel functors must now forward `ahead` and `span`, and `run_batch` takes the span from the two batch entry points.

Tests should pin down that batch outputs still equal the single-code scores bit for bit. That needs to hold across lengths where the partial tail is present and absent, and for counts that leave a remainder. The tests should also run with codes placed right before a guard page, so that prefetching past the end is shown to be harmless. Any real read beyond a short code span must still be caught.